The run's guard against outputs overwriting its own inputs has gaps. It only knows regular files, so an output can be aimed at a FIFO or pipe the run is reading, which makes the run read its own output or hang. Inputs are identified by re-checking their paths after the fact instead of using what was actually opened. The output path is checked once, well before the writer resolves and replaces it. The guard should cover pipes, every file a mesh pulls in, and the file the writer really replaces, including after a write-back.

Today `InputFiles` records a read file by calling `stat` on its path and keeping device and inode only when it is a regular file. `AddStandardInput` does the same with `fstat(0)`. `AddMesh` re-stats the OBJ path, each library path and each material's `imagePath`. `CheckOutput` stats the output path once, ignores anything that is not a regular file, and compares it with each record. It also re-stats each recorded path, to catch a file that a write-back replaced since it was read. So the record is whatever the path holds when it gets stat'ed, which may not be the file that was read. FIFOs are skipped on both sides. And the only check happens before the writer runs, on the path as given, not on what the writer finally opens or renames over.

The file identity now comes from the loaders instead of from a second lookup. `IdOf` gives a `FileId` with a kind (Regular, Fifo or None), a device and an inode. `ReadTextFile` can fill one from the open descriptor, and the scene loader hands one back through `opened`. So I make the core of `InputFiles` an `Add` that takes a `FileId` and drops `None`. The path-based `Add` and a new `AddOpen(fd, …)` become thin wrappers, and `AddStandardInput` becomes `AddOpen(0, …)`, which records a piped script too. `AddMesh` records `doc.id` and then every entry of `doc.seen`. That list probably covers libraries and all images they name, not only the ones attached to materials, and it still needs a look in the OBJ reader. Repeat reads in the same role keep their current behaviour: the record's path and write-back are updated and no new record is added.

The check itself moves into a private `Check(what, path, target, back)`. `target` is the file actually tested, and `path` is the name used in the message. A FIFO match is refused outright, even for a write-back, with its own message about the pipe. Writing into a pipe the run reads either feeds output back in or blocks waiting for a reader. A regular-file match is refused unless `back` is set and equals the record's write-back, which is what the old rule did. `CheckOutput` just calls `Check(path, path)`. Devices still pass, since writing one destroys nothing.

The one early check doesn't close the gap between checking and writing, so I add `Guard`, which returns an `OutputGuard` holding two callbacks. `check` runs `Check` on whatever target the writer resolved. `replaced(was, now)` moves any record from the old id to the new one after a write-back swaps in a new file. That takes the place of the old re-stat of recorded paths. The re-stat trusted the path and could mistake an unrelated file, now at that path, for the input. The callbacks capture `this`, so the object has to outlive the write, and the header says so. `SessionRunner::Output` keeps the early `CheckOutput` and passes the guard to `WriteFileAtomically`. The other writers probably need the same, which I still have to check. In `SceneLine`, a scene that fails to load is recorded by its opened id when there is one, so a refused read is still protected.

The header drops `sys/types.h` for the headers that declare `FileId` and `OutputGuard`. Its comments have to explain FIFOs and the new entry points.

Tests should cover these cases. An output naming a FIFO the script reads is refused with the pipe message, even for `save`. `save` over the loaded mesh succeeds twice in a row, which shows the id follows the replacement. `report` onto the mesh or onto an image named only by a library is refused. A symlink retargeted onto an input between the check and the write is caught by the writer. A script piped on standard input is protected while a device output still passes.